When a small clip is cut from an RF64 WAVE file, a chunk whose size lives in the ds64 table (0xFFFFFFFF in its header) keeps that 0xFFFFFFFF. The clip is written as plain RIFF, and its ds64 chunk becomes JUNK, so nothing gives that size any more and chunk boundaries break. The chunk should carry its real size in its own header.

Today every chunk header goes into the clip byte for byte. CopyChunk, CopyBextChunk, ReadFormatChunk and ReadFactChunk all call CopyChecked with RiffChunkHeader::kHeaderBytes, some with the body length added. ChunkBodyBytes already resolves a 0xFFFFFFFF size through the ds64 table into `body`. But the header bytes still hold the sentinel. Once the clip turns plain RIFF and its ds64 becomes JUNK, no table is left to resolve it, and the chunk no longer ends where the next one begins. The fix belongs in one place that writes a chunk header from `header` and `body`. It puts in the real size when the sentinel is there and the size fits. Otherwise it copies the header unchanged, for example in an RF64 clip that keeps its table.

The format and fact readers need `header`, so they take it as a new parameter, and ReadChunk passes it in. CopyChunk and the bext path split into a header write followed by CopyChecked(body). The test should build an RF64 source with a LIST chunk sized only by a one-entry ds64 table. It should expect a plain RIFF clip with a JUNK chunk and a LIST header that carries 26.